Measuring a large run spends too much time on bookkeeping before any slice is cut. Finding atoms with the same centre sorts every atom. Grouping atoms by grid cell does another full sort. Each cell's 27 neighbour lookups then binary-search the cell list. For big structures measured again and again through the area cache, this overhead becomes significant. I want these steps cheaper. Areas must stay bit-for-bit the same as today, including coincident spheres, input in any order, and sets whose atoms lie far apart. Cached and fresh runs must still agree.

Today `leeRichardsAreas` finds coincident spheres by sorting all indices on x, y, z, then radius descending, then index. It walks neighbours in that order, marking `inside`, `shared` and `tied`, and counts `dropped`. `measure` computes a `CellKey` per atom and `stable_sort`s the indices by key. It builds `cells` from runs of equal keys. For every neighbour of every cell it does a `std::lower_bound` over `cells`. None of this is slice work, but each step is at least n log n, and the lookup step is repeated 27 times a cell.

For coincident centres a sort is more than I need: I only want groups, not an order. A hash table keyed on the centre's bits, with open addressing and linear probing, visits atoms once in input order. The table size is a power of two at least 16 and at least 2n, so at most half of it is used. The subtle part is that grouping is by numeric equality, while hashing is by bits. NaN is already excluded by `measurable`, but -0 and +0 compare equal and have different bits. Adding +0.0 folds -0 into +0, so equal centres hash alike. Probing compares coordinates with ==, so bits are only used to place keys.

The head must stay what the sort produced: the largest radius, and the earliest index among equals. Scanning in input order, I replace the head only when a radius is strictly larger. When that happens the old head becomes `inside` and its `tied` is cleared. An equal radius marks the current head `tied` and the newcomer `inside`. Every group member gets `shared`. Indices are held as `uint32_t` with all-ones meaning a free slot, which assumes a run stays below that many atoms. I should check that this holds wherever runs are built.

For cells, keys count up from the box's minimum corner, so they are never negative. When the box's cell count is modest, I can use a counting sort instead. I bound the box at 8n + 4096 cells and check it with divisions so the product cannot overflow. Placing atoms in input order within each cell gives exactly the stable sort's order, so the copies, `cells` and cache numbering stay unchanged. When the box is too sparse, I fall back to `stable_sort` and return an extent of zeros. With a counted box I also fill a dense index from cell number to position in `cells`. `cellAt` then checks bounds first, because a neighbour at -1 or at the extent lies outside the box. The binary search remains for the sparse case. I compare keys word by word, since `std::array`'s == may become a memcmp call in this hot loop.

The per-atom digest also changes. `keyDigest(keyOf(s))` rebuilds and hashes the key when the sphere's number is already known. A splitmix-style `numberDigest` of the number distinguishes sets just as well, because numbers map one to one onto keys. The cache must now sum `numberDigest` consistently on its side. Since sets will no longer be sorted before storage, it must store them as signed zigzag deltas and compare them by membership. A sphere without a number is never summed, so its digest value does not matter.

The tests must cover shuffled input, so that reordering the same atoms still matches fresh runs and the coincident head is chosen by value rather than position. They also need a far-displaced clump, which makes the grid too sparse for the counted path and exercises the sort fallback. Both paths must give cached areas equal to fresh ones.